The automatic baseline misbehaves when the clipping width is far wider than the spectrum, for example when many points sit in a tiny wavelength span. The window in points then becomes huge and the point counts derived from it stop making sense. Such a window should act like one spanning the whole spectrum.

The SpectrumBackground constructor converts widthNm into a half-width in points by dividing by the mean step, (x[n-1] - x[0]) / (n - 1). When the points are packed into a sliver of wavelength, that step is tiny and half can grow far beyond n. half then feeds the `static_cast<size_t>(half / kIterationsOnGrid)` for block_, and probably other counts further down. Converting a double that large to size_t is undefined, so the resulting counts cannot be trusted. The later `std::min(block_, n)` comes too late to help.

I clamp half to n right after it is computed, and only when it is finite. An infinite half already turns clipping off through the existing `clip` test, and I leave that path alone. Capping at n loses nothing, because a window wider than the spectrum clips no more than one as wide as it. It also beats clamping each derived count separately, since every later use of half is covered at once. A test should build a spectrum crowded into a very narrow range with an ordinary width and check that the background is finite. It should also match the result from an even larger width, which is clamped to n the same way.